When the IOKit host process is killed outright, it cannot announce that it is going. The client's registry cache may then keep answering lookups such as a BSD-name match with entries from the dead host. A restarted host at the same socket must also not have stale answers attributed to it. Lookups should reflect only the live host's registry.

MatchEntries asks RegistryCache::Shared() through FindMatch, keyed on provider class and BSD name, before it calls the host. The cache is probably checked against the host's registry generation, and that works while the host stays up and reports its own shutdown. After a SIGKILL no such notice arrives. A new host at the same socket also starts counting generations from the beginning, so a cached answer whose generation happens to match can be handed out as the new run's. I want cache validity tied to the identity of the host run, probably the `instance` that MatchEntries already passes to FindMatch, so losing or replacing the host invalidates everything cached from it. Generation numbers alone are not enough, because they repeat across runs.

The test should pin down the sequence. Attach a volume and resolve disk2s1. Kill the host with SIGKILL and check that ByBsdName returns nothing. Start a fresh host and check it still returns nothing before anything is attached. Attach again and confirm that disk2s1 resolves to an entry whose kIOBSDNameKey property reads "disk2s1" and whose providers are non-empty.